The docs generator for the sound pages treats `--help` as a folder name, so nothing prints usage to stdout with success. It also seeds the engine's random phases through `std::srand(1)`. That may not reach whatever generator the engine really draws from, so generated images may not be reproducible. `--help` should print usage and exit 0, and seeding should go through the runtime's own generator.

Today `main` accepts exactly one argument and uses it as the docs folder. Any other argument count prints usage to stderr and returns 2. A lone `--help` therefore becomes a directory: `create_directories` would make a folder named `--help` with a `sounds` subfolder inside it. I'll check for `--help` first. When it is given I print the same usage text to stdout and return 0. A wrong argument count still goes to stderr and returns 2. The sibling tools that parse flags get the same treatment, so they all behave alike.

The comment says the engine's random phases come from the runtime's generator. `std::srand` only seeds the C library's generator, and that is probably no longer the one the engine draws from. So I switch to `quenvale::seedRuntimeRandom(1)` from `common/runtime_random.h`. Each tool that seeds before building the bank or a take needs the same replacement, and I'll grep for any remaining `std::srand`. A test should check that two runs produce identical output, and that `--help` exits 0 with usage on stdout.